The control-surface screen tests carry a lot of failure-diagnostic weight. Every colour check names each screen spot and, on failure, takes a fresh screenshot to print what each spot shows now. That doubles the size of every spot table, adds a helper that exists only for messages, and reports a later frame than the one the check judged. I want the screen spots to be just a point and the colour expected there, with short fixed failure messages saying which expectation failed. The tests should stay as strict as they are, only lighter to read and maintain.

Right now `Spot` holds a `name`, a point `at` and a `colour`. `shows` compares each spot's pixel against its colour with `near`. Next to it, `report` takes a new `m_program.screenshot()` and builds a string of each spot's name and the hex name of the pixel it finds. Each screen expectation then streams `report(...)` into its failure message. The bank check goes further: its message also measures the bank number's ink box again on another fresh screenshot.

The cost shows in the tests themselves. Every spot literal repeats a label like "track colour band", "volume marker" or "toggle slot 1" that only serves the message. `report` is a second code path that must track the first. It also misleads a little. `playUntilShown` judged some earlier frame, and the frame `report` grabs afterwards may not be that one. When the failure comes from timing, the printed colours can disagree with the verdict. It isn't worth keeping that much machinery for an approximate picture.

So I'll drop `name` from `Spot`, which leaves the point and the colour, and delete `report`. Every spot table becomes `{point, colour}` pairs. Each message becomes a fixed sentence saying what didn't show: "solo starts off", "the host's strip feedback never showed", and for the palette case the existing sentence about colour mode 2 without the appended report. I could keep the labels and only print them, without fresh pixels, but that still doubles every table for little gain. Each sentence already names the group of spots, and the spot's position in the list identifies it well enough when debugging. For the device-shown `ASSERT_TRUE` I'll give no message at all. The predicate and the commands it plays say enough, and the assert stops the test right there.

The bank feedback message keeps one fact that costs nothing: the dash height, `dash.height()`, which was measured earlier. I'll drop the ink-box measurement on a fresh screenshot for the same reason as `report`. It judges a different frame from the one the predicate saw. The message reads "bank feedback never showed" plus the dash height in pixels. The separate `EXPECT_FALSE` on parameter 0's name keeps its short label.

Since `Spot` loses its first member, every brace initialiser must now be two elements. A leftover three-element literal would fail to compile, so the compiler catches any I miss. `shows` itself only reads `spot.at` and `spot.colour`, so it needs no change. I should check that nothing else in the project builds a `Spot` or calls `report`. If any does, it needs the same trim. The palette literal still builds its colour with `QColor::fromHsvF` inline, and that stays as it is.

Nothing a test checks may get weaker. Every `shows` and `playUntilShown` predicate keeps the same spots, colours and command sequences. That includes solo starting dark grey, the seven strip spots after the host feedback, the two device spots, the three bank spots with the ink-height condition, and slot 5's palette colour. Only what gets printed on failure changes. After the edit, the suite should pass exactly as before. A deliberately wrong expected colour should still fail with the new fixed text.